Some lines in the alignment tool's source and its tests run well past the project's line-length limit, and one test declares two vectors in a single statement. This makes them harder to read and review. They should be rewrapped to the limit without changing any behaviour.

In csvText, each residual row is built in one long statement. It joins the quoted pair name with two format calls: one for x and y, one for z and the distance. In finishAlignment, the heading string and the transformation text are concatenated on a single long line. Both lines exceed the wrap width the rest of the file follows. The problem is purely one of layout, so I will only break the expressions at natural points. In csvText I break before the second format call. In finishAlignment I break after the assignment. The tokens and their order stay the same, so the CSV rows and the printed alignment text stay byte-for-byte identical.

I am not merging the two format calls into one, and I am not restructuring anything else. That keeps the change trivially reviewable. Elsewhere I expand the one-line vec helper into a normal body and split the paired const declaration of n and d in the test into two statements. No new tests are needed. The existing tests covering CSV output and alignment from feature files should pass unchanged, and that confirms the output text is the same.